The per-database print settings file is trimmed the wrong way. Once more than 200 other databases have lines, a save keeps the first 200 in the file and drops the rest, so the most recently printed databases lose their settings first while long-unused ones stay. It should keep the newest 200 in file order and append the saved database's line last. A database path holding a TAB, CR or LF, or an empty path, also breaks the file's lines and can even overwrite another database's settings. Such paths should never be written or matched.

Today SavePrintSettings reads every line and walks them in file order, skipping the line whose key equals database_path. It copies the others until kept reaches kMaxPrintSettingsLines and then breaks out of the loop. Because every save appends its own line at the end, the end of the file holds the newest entries. So once the cap is hit, the break drops exactly the lines that were used most recently and keeps the oldest. The current test even pins this: with 201 lines it expects /db/200.ehd kept and /db/201.ehd gone.

The loop's shape suggests a quick fix: count the other lines first, or walk them in reverse. Reversing would mean flipping the order back before writing. I'd rather gather pointers to all the other lines, work out how many to skip from the front (the count minus the cap, or zero), and write the rest in order. That keeps file order, drops only the oldest, and copies no strings. The saved database's own line is left out before the cap is applied, so re-saving a database already in the file never costs another database its place.

The line format is the path, a TAB, then the settings text, and each entry is one line. A path with an LF splits into two lines. The test case "/db/x\n/db/a.ehd\tlayout=1 .ehd" would plant a line keyed /db/a.ehd with layout=1. A TAB inside the path moves the key boundary, and a lone CR is probably eaten by CR LF folding on read. Escaping these characters would change the file format and the reader for a case that hardly happens. So I'll add a check, IsPrintSettingsPath: not empty and none of TAB, CR or LF. Save returns early without touching the file when it fails, and Load returns false, so the two stay consistent. The empty path is refused too, since a line with an empty key matches nothing useful.

The header comment that describes the format also needs to change. It should say that the newest 200 other lines are kept (the last in the file) and that such paths have no line and are never saved.

The tests need to pin several things. Write 201 lines, save a new path, and check that /db/1.ehd is gone. /db/2.ehd should now start the file at offset 0, and /db/201.ehd should still be there, after /db/200.ehd. The new line should appear once and come last. The re-save check then has to use /db/2.ehd, since /db/1.ehd no longer exists. For the bad paths, save /db/a.ehd first. Then, for each bad path, save with layout = 1 and assert that the file is byte for byte unchanged and that Load for that path returns false. Finally, /db/a.ehd must still load with layout 0, which proves that the embedded-LF path did not overwrite its settings.